Unitlint's header check and the validation checks can disagree about the same unit table header. The lint splits the raw header line itself and compares it against the static "units" schema, while the checks map the header their own way, for example in how they treat the key column and repeated names. The lint should report unknown, misspelt, duplicate and missing columns from the same header mapping the checks use, so the two never contradict each other. Findings, order and wording should otherwise stay as they are.

Today `check_header` takes the raw header line and a span of `ColumnSchema`. It rejects a wrong separator, then splits the line on commas with its own `split_header`. It indexes schema columns 1 onward in an unordered map and keeps a `first_seen` map to spot duplicates. From there it decides which columns are unknown, which are near misses and which schema columns are missing. `LintWriter::check_header` looks up the "units" schema by name to feed it. None of this goes through the header mapping the checks do. That means the lint has its own idea of which columns are known, which are repeated, and what the key column is called.

The cause is two independent interpretations of one header. The validation side already has `map_unit_header` producing a `UnitHeader` and `header_facts` listing unknown, missing and duplicate columns against the `MemTable`. I want the lint to consume exactly that. One option is to keep the lint's own splitter and patch it to mimic the mapping, but then the two would drift again. So `check_header` will take a `UnitHeader` and the units `MemTable`, and `LintWriter::check_header` changes to match. Its callers still need a look so they pass the mapped header and table instead of a line.

`header_facts` needs two things for this. Duplicates must carry the index of the earlier column, because the finding reports `first_column`. Unknown columns must take part in duplicate detection, as the old lint did, and a column should land in one list at most. So I will track a first index per name in a `TextMap`, skip empty names, and push a column to unknown only when it is the first of its name. Column 0 counts under the schema's first field name, so a later column carrying that name probably now reads as a duplicate of column 1. Before, it read as unknown, since the old index started at schema column 1. I accept that as agreeing with the checks.

In the lint, the `present` vector comes from `facts.missing` through a `TextSet`, and near-miss ranking stays the same. That means fewest edits within `kNearMissEdits`, then a field the header lacks, then schema order, with field 0 never meant. `meant_field` walks `units.field_at(i)`. Since both fact lists are in header order and disjoint, I merge them by column index to keep findings in header order, with a small `column_finding` helper filling column, offset and name. Missing fields follow in schema order, skipping any that were near-missed. The wrong-separator check still runs first on `header.line`. An empty unknown name never gets a near miss. The key column is meant to be in neither list; that depends on the mapping marking column 0 known, which I should confirm.

Finding names are now views into the header's column text, not into a caller's line. The header must therefore outlive the findings, and the tests need to hold it. The header doc comment gets rewritten to say findings come from `header_facts`; the cost statement stays.

For tests, a `check` helper maps the line with `map_unit_header` against tables built by `create_tables`. It keeps the `UnitHeader` in a `unique_ptr` next to the findings so the views stay valid. The existing expectations should hold: no findings for the full header whatever the key column is called (including empty), near misses not also reported missing, and unknown, duplicate and missing findings interleaved in header order then schema order, with the duplicate's first column correct.